A `.const` whose folded value does not fit in 32 bits is accepted silently today. An object file stores a constant in 32 bits, so such a value cannot be written out intact, and the user gets no hint. The assembler should still fold these constants as it does now, but warn whenever the final value falls outside what 32 bits can hold, whether read as signed or as unsigned.

The existing table test in the Expressions suite folds each `.const $X <expr>` and expects no messages at all, even for rows whose value lies outside 32 bits. That silence is the gap: the evaluator works in 64-bit arithmetic and keeps the wide result, but an object file only holds 32 bits for a constant. I want to keep folding as it is, so the label still resolves, is not `LbPending`, and keeps its full value. On top of that I will emit "WARNING: Expression overflow" rather than an error, because the value is still usable inside the assembler. The accepted range is INT32_MIN through UINT32_MAX, so both 0xFFFFFFFF and -2147483648 pass without a warning. Just past either end, 0x100000000 and -2147483649 must warn.

The check belongs on the final folded value, not on each step. That keeps "1 << 40 >> 40" quiet even though it passes through a wide intermediate. Modulo by zero ("7 % 0") should also produce the same warning. How the evaluator handles it today still needs a look, and it probably needs its own overflow flag there. The existing table test has to derive the expected messages from each row's value. A new focused test should pin down both boundaries, the case just beyond each, the modulo-by-zero case, and the wide-intermediate case.